When the airport-name lookup opens ovi_apts.txt, any failure is silent, and nothing limits what it will read. A file that is not a regular file or is too large should be refused and reported in the status messages. A simply missing file should stay quiet.

Today LookupAirportName opens ovi_apts.txt with os::OpenFile in "rb" mode and returns on nullptr. It cannot tell an absent file from one it should refuse, such as a directory or something far larger than any navigation file. It also puts no size bound on what it then scans line by line. The rest of the project is moving to os::OpenFileForReading with a byte limit and an os::FileProblem out-parameter. The navigation data uses model::kMaxNavDataFileBytes, so I use that limit here too. It keeps this file's limit in line with the other navdata files.

The lookup may run often, so a missing file should stay silent, as it is now. I only post "ovi_apts.txt: <why>, not read" when problem.missing() is false. It is not clear whether this lookup needs report-once handling like ReportUnreadOnce, so that needs a look. A test should check four cases: an absent file gives no message, a directory or oversized file gives exactly that message, and a normal file still resolves names.